The stack depth, the stack entries, y and last x now belong to the calculator, not the shared public variables. This debug state dump still reads the stack from VarPub, so it goes stale once that copy is gone. It should report depth, last x and the stack entries from the calculator's own stack.

The state helper builds a multi-line summary of a frm_Ostrel window. It takes depth from v.StackDepth and last x from v.LastX, and it loops over v.Stack from index 1 while i is below the depth and inside the vector's size. The calculator now keeps these in its own stack state, reached through w.calc().stack(). enterAs, the printout and the round-trip fuzzer all read depth, values, y and lastX from there. So this dump has to do the same, or it will report wrong numbers or stop compiling once the VarPub fields go away.

I'll bind a const reference to w.calc().stack() once and read depth, lastX and values from it. X is still v.XReg, and the display mode and digits stay on VarPub. I'll keep the double guard, index below depth and below values.size(), because the vector is resized separately from the depth and can be shorter. The output format stays the same, so any test that compares these dumps should still match.